The batch convert command has three gaps. First, converting a document in place can interleave with a save of that same document, so the binary file may end up not matching the text file. Second, it says nothing when the read finds a save that was cut short, or when keys are ignored because they sit after a # line or before the first section. Third, its closing line names the files as the user typed them, even when an existing file with different letter case (S.DAT for s.ini) was the one replaced. The command should warn about the first two read findings and report the files it actually wrote.

Today batchConvert changes to the input's directory, reads the document through kind.Read, and prints warnings for zero bytes, records not kept, duplicate keys and includes. It then writes either the text and binary pair to `output` or, in place, the binary beside the input. The closing "wrote ..." message is built after the engine stops and the working directory is restored. It is built purely from TextName and BinaryName of what the user passed. No save lock is held anywhere in this function, so a save of the same document can land between the read and the write.

For the in-place case I want the save lock held from before the read until after the write. The document save code now has LockDocument, which takes a SaveLock and reports kBusy when another save holds it, so I take it only when `output` is null. When it reports kBusy, I fail with "another save of it is still in progress" and set status to 1. Any other failure to lock I leave alone: if no lock file can be made, the write itself fails and explains why, which gives a better message than a guess here. I release the lock explicitly right after the write, before kind.Discard, rather than leaving it to scope exit after appStopEngine. The section reader also takes the lock when it completes an interrupted save. I still need to check that a second LockDocument from the same process on the same file does not come back as kBusy while batchConvert holds the first one. Otherwise every in-place conversion would refuse itself.

The read notes now carry interruptedSaveText and ignoredKeys with an ignoredKeysNotListed count, so the command should surface them. The interrupted-save text goes first, ahead of the zero-byte warning, matching the order DocumentNotesWarning uses for Open. The ignored keys get the same shape as the duplicates line: the names joined with commas, then "and N more" when some were not listed. That gives the command-line user the same information the GUI warning gives.

For the names, I add a helper that resolves the name against startDir with batchAbsolutePath and then platResolveExisting, and takes the last path component of the resolved file. It keeps the user's own directory part and swaps in the on-disk spelling of the file name only. If resolution fails at any step, it returns the name unchanged, so a missing file or an odd path never breaks the message. I compute this before appStopEngine and the chdir back, while the written files are certainly in place. Because the helper takes startDir explicitly, the result does not depend on the current directory. On a failed conversion the string stays empty and is never printed.

The edge cases to watch are these. Taking the lock belongs only in the in-place path, since a conversion to a separate output does not write the input's binary. The lock is skipped entirely when an earlier step already failed. Absolute names pass through batchAbsolutePath unchanged, presumably. A name with no separator yields just the found file name.

Tests should check the following. An in-place conversion while another holder has the document's lock exits with status 1 and the "still in progress" message. An input that leaves a save journal prints the interrupted-save warning. A file with keys before the first section lists them and, past the listing limit, adds "and N more". Converting s.ini when S.DAT already exists reports "wrote S.DAT" with the user's directory prefix. A plain in-place conversion with no other holder still succeeds, which guards the self-locking concern above.